The tests build the plugin container directly everywhere, so they can't fix which hosting mode they run in. Every test that needs a real container should run it in-process explicitly, through one shared test helper, with unchanged behaviour.

Today each fixture and helper here constructs PluginContainerAudioProcessor directly. That covers the placement fixture's SetUp and the makeContainer helper. The sibling test files for the console, switching, realtime, threading, session log and hosting do the same. The container's hosting mode is probably about to become something the tests must choose, not get by default. So I want a single in-process test type under support, not a flag or constructor argument repeated at every call site. That keeps each test's intent readable and gives one place to adjust later.

The new type must derive from PluginContainerAudioProcessor. makeContainer still returns a unique_ptr to the base, and other tests still use the base's static option constants such as optionConsole. Containers are still created, given setLoadDialogs and prepared with prepareToPlay exactly as before, so only the construction changes. The existing assertions are the check. The name, instance name, console sharing and realtime-safety expectations should all still pass against the in-process container.